When the fill tool samples all layers, it can look for the region in whatever composite the view happens to be showing, even when that image is stale and no longer matches the document. A fill should always find its region in the document's current composite, so it never paints the wrong area.

Today, in FillTool::press with composite sampling, I reuse view_.fullSizeComposite() so the composite isn't rendered again. The old comment only cared that the image is full size, not that it is current. If the view still shows an older render, for example right after an edit before a new composite lands, fillRegion floods against out-of-date pixels. I'll reuse the shown image only when view_.isShowingNewestComposite() is also true. Otherwise I pass an empty QImage, which probably makes fillRegion render the composite itself, as it already does for the non-full-size case. That keeps the shortcut without trusting a stale frame. Rendering every time would be simpler but gives up the saving.

A test should pin down that composite sampling finds the region in the composite and paints it onto the empty layer above. With a banded layer under an empty one, a click at (12.5, 5.5) should fill only x 10 to 14 on row 7 of the shown canvas and leave the lower layer's blue untouched.